The two graphs on the results page ("入力加速度" and "平均応答加速度") are placed flush against the text lines above them and stacked very tightly. The printed page looks crowded. They should start a little lower and be slightly shorter, so each graph has clear space around it. The horizontal placement and the page they land on stay as they are.

Today the composer puts the first graph frame exactly at `top`, which is `kBodyTop` plus three line heights. Each frame is 4060 tall, and the second one starts 4340 further down. That leaves the first frame touching the preceding lines. Both frames are 4060 tall on a 4340 pitch, leaving a gap of only 280 between them. I want the first frame pushed down by 80 and both heights cut to 3960. The second frame then starts at `top + 4200`. This gives a vertical pitch of 4120, so the pair ends higher on the page than before. I prefer changing the frame geometry the composer computes over padding inside each graph's drawing code, because the frames are what the report lays out. It also keeps every consumer of `PageFrames` consistent.

The test should pin the exact new coordinates. It should also keep x at 1134 and width at 9638, unchanged. Pages 1 and 3 must still come out empty, so the graphs stay together on page 2 and nothing spills over. The shipped-form block expectations and the print-dialog test move alongside this. Whether they depend on this layout still needs a look.